The test that compares the native PostgreSQL connector against the Qt SQL path still goes through the separate Qt connector in the data-access layer. That connector is no longer wanted there. The test should still check that the Qt SQL driver gives the same result for the same query, without depending on the data-access layer.

Right now the test opens the test server's "postgresql" address twice. Once is through abrirPostgres and once through abrirConQtSql, which comes from dam/ConectorQt.h. It then asserts that describir of each result equals the expected text. The second path ties the test to a connector that is being dropped from the data-access layer in favour of an ODBC one. The ODBC header will go among the includes. I still need to confirm what else moves with it.

To keep the Qt SQL comparison, I open a QSqlDatabase through a test helper, abrirBaseDeDatos, under the connection name "qpsql". I run the SQL with ejecutarPorQt, and both helpers come from PorQt.h. I put the database handle in its own block so it is destroyed before QSqlDatabase::removeDatabase is called. Otherwise Qt warns that the connection is still in use, and a later test reusing "qpsql" could get a stale handle. The assertion against the expected text stays exactly as it is.